Changing word wrap, the default character format or the font on a large document is far too slow under Wine, and it gets slower each time. On a 2 MB text, wrapping off and on twice took 1, 12, 133 and 378 seconds. A whole-text setting change should cost about as much as opening the file, every time, and tests need to be able to take that path with small texts.

Today the edit_cost namespace has rules for choosing between work in place and a fresh window: FreshWindowIsCheaper for a stretch of changes, and RebuildIsCheaper, which weighs streaming the text out and in against per-change relayout. It has no rule for settings that cover the whole text. Such a setting makes the control lay out all of its text again, and under Wine each of those layouts is slower than the last, probably because the heap's free list keeps growing. Filling a fresh window costs what opening does. I first thought of a model like RebuildIsCheaper, with per-byte costs, but the in-place cost depends on how many rounds have already run, not only on length. So I am using a plain length threshold of 256 KiB. Below that, a layout in place still takes only tens of milliseconds after many rounds, and in-place keeps the control's own undo history, which a fresh window would have to take over step by step.

The threshold lives in a namespace-level variable with a setter. Passing 0 restores the measured default, so tests can lower the threshold and send a small text down the fresh-window road. The callers that apply word wrap, the character format and the font still need a look so they consult SettingIsCheaperRenewed. They also need to carry the undo history over when the fresh window is taken. Tests should pin down the boundary: a length equal to the threshold counts as cheaper renewed, and one byte less does not. They should also check that resetting with 0 brings back 256 KiB.